When a run is interrupted by a signal and stdout is a pipe that nobody reads, the tool hangs. It keeps waiting to flush the report lines it has gathered instead of ending. An interrupted run should hand over only what the reader takes right away, then report the interruption and end promptly.

Today main calls out.flush() on the OutputStream after run returns, whatever the outcome. For a failure that is what we want, because the lines of the tiles read before it should go out ahead of the error report. For an interrupt it goes wrong. If the pipe is full and the reader is gone or stalled, flush blocks, and the SIGTERM the user sent never turns into an exit. The outcome already carries interrupt_signal(), so I can tell this case apart.

When the interrupt signal is nonzero, I switch to flush_before with a deadline a short bound past steady_clock::now(), 200 ms as a named constant. I bound it rather than skip it so that a reader that is still present gets whatever it accepts at once. Ordinary failures and successes keep the full flush. A flush error still replaces the outcome only when the run succeeded. flush_before has to exist on OutputStream, or be checked for, and must take a steady_clock deadline. The test should fill an unread pipe and interrupt the run with SIGTERM. It should then check that the process is killed by SIGTERM, that it prints "Error: interrupted by SIGTERM", that the first block sits queued, and that the pipe holds no more than its capacity.